The earthwork quantity tests repeat checks that other tests already own. The test for a row lacking a value spells out the whole "FC is empty…" message and its error code, and a CLI recompute test pins that same message and number. Any rewording of the message has to be fixed in several places. A separate test that runs one road numbered in and out of chainage order also seems to overlap coverage elsewhere. I want each behaviour asserted in one place, with the other tests checking only what they uniquely cover, so the suite stays strict but cheap to change.

Today ARowLackingAValueStopsTheRunAfterTheRowsBeforeIt compares r.error with the full sentence "FC is empty in the section at chainage 60; the Mean Level Method needs it" and checks that r.errorCode is EarthworkErrorCode::EmptyValue. It then checks that volumes are not done and that rows 1 and 2 keep their columns. What this test uniquely covers is that the run stops at the row that lacks a value and leaves the rows before it alone. The exact wording and the numeric code are the job of CliRecompute.LongGapsAreListedAndErrorsGoToStandardError. I will loosen the check to a prefix: the error starts with "FC is empty in the section at chainage 60". That still names the column and the chainage, which is what distinguishes this failure here. I will print the message on failure and leave a comment pointing to the CLI test for the rest.

I could keep the errorCode equality, since it is cheap. But the point is to have one owner for the message-and-number pair, and the CLI test is where both reach the user. The Database code check in ADatabaseFailureWhileWritingChangesNothing stays, because that test is about that failure.

SectionsAreTakenInChainageOrderWhateverTheirIds builds the road twice, with IDs in chainage order and out of it, and compares the areas, FL1 and the total volume. I plan to drop it. Before I do, I still need to confirm that chainage ordering regardless of ID is pinned in another test, probably in the recompute or report tests. I shouldn't assume it is. If nothing else covers the Long method carrying the centre ground from the previous section in chainage order, the test should move rather than vanish.

The same pruning is going on in the level book, formation and printed report tests, so the pattern should be consistent. Where this file loosens a check, a comment names the test that owns it. What this file must still pin down: the run stops at the row lacking a value, the prefix names FC and chainage 60, volumesDone is false, and the earlier rows are untouched.